The whole-game test only covers ending a game with the table's action buttons. A player can also leave once the game is summed up by choosing "Exit to menu" from the popup menu. That exit should hand the game over exactly as the button does: the game is counted, the score window opens once, and a member keeps their club line with one more game. Nothing checks this today, so a regression there would go unnoticed. The end-of-cycle check is also weak. It should confirm that a medal award and a place in the best cycles agree.

Today `PlayToTheEnd` loops for up to 5000 steps while the screen is `Table`. On each step it clicks whichever of `Button7`, `Button12` and `Button8` it can, until the game is handed over and the menu returns. `wholeGamesThroughTheButtons` has two data rows: a new player's first game, and a member with 24 games whose game completes a cycle. Both leave through the buttons. The route through `w.Quit` after the summing-up is never exercised, although the test already checks that `Quit` is enabled.

I'll give `PlayToTheEnd` a `leaveByMenu` parameter. Once `GameEngine()->Table().GameFinished` is true, it triggers `w.Quit` and stops clicking. I key this on the engine's finished flag rather than on which buttons are visible. Button visibility is a UI detail, and `GameView::ClearTable` now hides the action buttons together with the cards. The finished flag marks exactly the moment the popup's exit is meant to act like the second button. Passing a parameter also lets both routes share the same loop and assertions, so I don't need a second helper.

The new data row is a member with 3 games leaving by the menu. All the checks that follow `PlayToTheEnd` have to hold for it unchanged. There must be no messages and exactly one score window, opened by itself at the summing-up. That window must show `gamesBefore + 1` games, and the club line must keep the member's name with type `Local`. If `Quit` handed the game over twice, or dropped it, these checks catch it. One thing still needs a look: whether triggering `Quit` returns to the menu synchronously, or whether the later checks have to wait for the screen to change.

Adding that member row breaks one assumption. The award block is guarded by `if (member)`, but a member with 4 games must not get an award or have their score restarted. So the guard becomes `gamesBefore + 1 == 25`, the real condition for the end of a cycle. Inside that branch I also want to tie the award to the club file. I'll reread the lines with `ReadClubLines` and scan indices 5 through 14 for a line starting with "Cycler". Whether such a line is there must equal `answers.Awards[0].Medal`. A medal should mean the cycle score reached the best cycles, and no medal should mean it did not.

The test should therefore pin down four things. Leaving by the popup menu counts the game exactly once. It keeps the member's line without awarding anything mid-cycle. Only the 25th game brings the award and resets the cycle score to "0". The best-cycles entry matches the medal flag. The new-player row should still see no award.